The benchmark source has many lines that run past the project's line-width limit. These include the raw-write error check, the log field table, the `setTime` call in the append loop, and several `printf` calls, among them the one-line `table:` summary. The file should be rewrapped so every line fits the limit and matches how the rest of the code base is laid out. Nothing should change in what the program does or prints, because scripts or people may compare the `table:` summary line across runs.

The benchmark is written as if no column limit applied. The condition in `rawWriteMs` chains the `open` result check, the full-length `write` comparison and `fsync` on one line. The `logFields` initializer puts three field definitions per row, with two on the last. The `TimeOfDay` construction in the append loop trails far to the right. The `append:`, `memory:` and `save:` `printf` calls, and the closing `table:` summary, each sit on one long line. The same field table is duplicated in the test files and in a small tool, and those copies have the same problem, or in the tool's case are laid out one field per line. The project's formatter, probably clang-format, wraps at a narrower width than these lines use, so the files do not match what it produces.

I want this to be a pure layout change. I will not raise the limit to fit these lines, and I will not restructure the code to shorten them. The aim is for a formatter run to leave these files alone afterwards, so each wrap should be the one the formatter itself would choose. In the `rawWriteMs` condition, that means breaking after each `||`. The three operands keep their order, so short-circuiting still skips `write` when `fd` is negative and skips `fsync` when the write comes up short.

The field table goes to two definitions per row, with the second column aligned. The one fact that matters is the order: Not, No, Time, DC/AC, Value, Nval, Unit, AUTO. That order defines the record layout, and the benchmark reports `recordSize` from it. I will keep the order exactly and use the same shape in every copy of `kLogFields` and in the tool's list, so the copies stay easy to compare. In the append loop, the hour, minute and second arguments of `TimeOfDay` get one line each, with the trailing zero on the seconds line, aligned just after the opening brace. The hour, minute and second expressions and the trailing zero do not change.

The `printf` calls only need their trailing arguments moved to a continuation line. The `table:` summary also has a format string too long for one line, so I will split it into two adjacent string literals. The compiler joins them into one literal, so the output is byte-for-byte the same. The edge case is the join point. The first piece has to end with the space after `reopen_walk_ms=%.1f`, or the output would run `bytes_per_record` into the previous value and break anything that parses the key=value pairs. The argument list stays in the same order, so each conversion still lines up with its value.

Beyond this file, the test sources need the same treatment. That covers the `createTable` signature, the `Recorder` overrides that become multi-line bodies, the long `QTest::newRow` rows, `timeText`, the timestamp text concatenation, and the `setTime` call in `appendSample`. All of these are wraps with no change in meaning. I should still check the rest of the project for other lines over the limit, so the formatter check can pass on the whole tree and not only on the files I edit.

No new test is needed, since behaviour is unchanged. Verification is to build, run the existing test suite unchanged, and run the benchmark to confirm that its output lines keep the same wording and key order, with only the timings differing. Re-running the formatter should then produce no further edits. That is the real guard against the code drifting past the limit again.